The browser backend's private functions share the layer_ prefix with the common layer's own helpers, such as layer_virtual_key. Readers can't tell which calls stay inside the browser backend and which reach the shared layer. The backend's internal names should carry a prefix of their own.

In the keyboard and close-button file, input_page_cancels asks layer_page_window_has_focus whether the page's window has the keyboard before it cancels the browser's default for space, page and arrow keys. The file also exports layer_listen_for_input and layer_stop_listening, and the window code calls these two when it shows, hides or destroys the window. Those layer_ names sit next to layer_virtual_key, which belongs to the shared layer and keeps its name. I rename only the browser backend's own functions to the web_ prefix and leave the shared helpers alone. The header comment already promises one prefix for everything the backend keeps to itself.

The JavaScript side matters most. The page functions are extern "C" and implemented in web_page.js, so the JS library has to export web_page_window_has_focus under the new name, or the link fails or the symbol stays unresolved. I still need to check that file. The header and every caller have to change at the same time. A build that links cleanly is the first check. After that I want to confirm that arrow and space keys still have their default cancelled only while the page's window has focus, and that closing the window stops the key listener.